The Equasyn processor class carries two jobs at once: it runs the audio engine, and it also owns everything that makes up a patch. That means the compiled formulas, drawn envelope, release and wave curves with their wave tables, slider values, volume, portamento and the flags recording which MIDI controllers the patch uses. This makes the class very large and ties patch handling to the processor. The patch state should live in its own self-contained unit that the processor holds and reads from. Audio, MIDI and parameter behaviour must stay exactly as it is now.

Right now the processor reads patch state directly as its own members. In prepareToPlay it clears the wave tables, prepares waveTableBuilder with the sample rate and the clock's internal rate, and rebuilds them. Near the end it calls its own setBlocks with the internal block size. In releaseResources it calls setBlocks(-1) after releasing the buffers. takeMessage drops modulation wheel, pitch bend and key pressure messages unless mdwUsed, ptbUsed or aftUsed is set. renderHostBlock fills the controller curves only under those same flags. writeOutput scales each clamped sample by volume. The mono path only glides when portamento is above zero. evaluateEnvelopes takes raw pointers from envelopeCurves and releaseCurves. The parameter getters and setters map indices onto volume, portamento and sliderValues.

The cause is that the header declares all of this on the processor itself: changeFormula, setBlocks, the formula fields, the curve arrays, updateWaveForm, programName, category and the filter type. I want one patch member that owns all of it. The processor then reaches it as patch.volume, patch.sliderValues, patch.curves and so on. Wave-table upkeep belongs with the curves that feed it. So the clear/prepare/build sequence becomes a single call, patch.curves.prepareWaveTables(sampleRate, clock.getInternalRate()).

I considered leaving the members in place and handing a patch view pointers into the processor. That would keep two owners for the same data, so I prefer a move with plain member access. Where the processor still has to answer something itself, it forwards to the patch. FormulaContext's readExpression becomes a one-line forward, and the per-slot time buffer choice switches on patch.polyMode.

Ordering inside prepareToPlay has to hold. The wave tables need the internal rate, so they must still be prepared after clock.prepare. patch.setBlocks(size) must stay after buffers.allocate, because the nodes read processor buffers, and buffers.allocate must receive the patch's slider array since that is where setParameter now writes. In releaseResources, patch.setBlocks(-1) still follows buffers.release so nodes stop reading freed memory. All of this stays under the ScopedLock. evaluateEnvelopes still copies raw pointers per slot, and an absent curve is still just null.

Other places move along with this. The header includes the patch header instead of the formula field header, and loses the patch declarations. The constructor no longer compiles the wave form, filter frequency and filter resonance fields; probably the patch does that now, which I need to confirm so those three fields still start at "0" compiled. The Fondline processor reads patch.volume and patch.programName in its external-instrument gain and in its state save and load. Anything else touching sliderUsed, velUsed, compileMessage or the wave-table helpers, such as the editor and patch loading, still needs a look.

A test should pin down that getParameter and setParameter round-trip volume, portamento and every slider through the patch, and that setting an unchanged slider value still returns early. It should also check that controller messages are ignored unless the patch marks the controller used. Output should still be clamped to ±1 and scaled by patch volume. Wave tables should be rebuilt when prepareToPlay runs with a new sample rate. Calling releaseResources followed by prepareToPlay should leave the formula nodes reading valid buffers again.